Opening a project whose manifest carries a very large number of members this build does not recognise, whether at the top level or inside a layer, is extremely slow. The same happens again on save. These members are deliberately kept and written back so that files from newer versions survive a round trip. With hundreds of thousands of them, the work grows with the square of the count and can run for hours. Reading and writing should stay roughly linear in the number of members. Unknown members must still be kept in their original order, and known members must still come first and win over same-named extras.

Right now every record in the project code is built with `Value::set`, which searches the existing members for the name before adding or replacing one. For the dozen or so fixed members of a layer entry or the manifest that cost is nothing. The trouble is the loops that copy open-ended sets of members. The reader copies every unrecognised layer member into `L.extra` and every unrecognised manifest member into `doc->extra`. It does the same for non-`src` members of a smart object and of a carried font record, and for members other than `x`, `y` and `src` of the erase-memory `orig` record. The writer then merges those extras back with `if (!v.get(k)) v.set(k, item)`, which is a lookup followed by another lookup for every member. Each step is linear in what is already there, so the whole copy is quadratic, and a file with a million unknown members turns into hours.

One fix would be a hash index inside `Value` itself. But that touches every object in the program, costs memory on the many small ones, and has to stay correct across every mutation. A cheaper option is to push straight into `fields()`, but that loses the rule that a written member beats a same-named extra. What I want is a small builder local to this file. It keeps a `Value::Object` vector plus an `unordered_set` of the names it already holds, and hands over the finished object once at the end. It offers an `add` for names the caller knows are new, and an `addMissing` that appends the members of another value in their order, skipping names already present and any that a filter rejects.

`add` still records the name. That matters because a later `addMissing(L.extra)` has to skip "id", "px", "children" and the rest exactly as the `get` check does today. So the written order stays the same: fixed members first, then extras in the order they were read. Tiny fixed records like `locks`, the mask record and each comp entry can keep using `set`. The comp `state` and `fx` maps come from containers keyed by id and effect name, so their keys are probably unique and `add` fits. That's worth a glance at `LayerComp`.

On edge cases, `addMissing` returns early when its source is not an object. The old code called `fields()` directly on `L.orig->extra`, so this is probably a little more forgiving if that value was never filled. For duplicate names inside a single source object, `addMissing` keeps the first occurrence, whereas `set` probably overwrote the value. I need to check how the JSON parser treats repeated keys before I can say whether that difference can ever appear. The filters keep their current meaning: `!kKnown.contains(k)` for layers and the manifest, `k != "src"` for smart and font records, and the x/y/src exclusion for `orig`.

Beyond the writer's `layerEntry`, `compsRecord` and `projectBlob`, the reader paths in `Reader` and `read` also switch to building through the helper and then assigning the result to `extra` or `record`. In `projectBlob` the manifest has to be finished into an immutable `Value` before the encoding and zip steps use it, so the later code keeps seeing a `Value` named `m`.

The test should build a manifest with 100000 unknown numeric members at the top level and the same set inside one layer. That should stay within the existing JSON value limit, though I should confirm the count. It reads the project and checks that both extras hold exactly 100000 members, with `u99999` last in the layer's. Then it writes the project back and checks that `u99999` is the final member of both the manifest and the layer, carrying the value 99999 in the layer. That pins down order, retention and linear speed in one place.